When sign-in commands (email-start, email-verify, pair-confirm) hit a coordinator network error, the tray app needs the status code as JSON instead of a failure text. Today this is decided by string-matching the raw argument list. It should follow from the parsed command itself.

Today main catches any CVError that escapes run. If its kind is network and any raw argument equals "email-start", "email-verify" or "pair-confirm", main writes {"authErrorStatus": status or 0} and returns 0. That match covers every argument, including option values, so a value that happens to be one of those words would trigger it. It also keeps a second list of command names apart from the command table. Meanwhile Options stores the command as a string, and run looks it up again with findCommand and checks for an unknown command even though parsing already rejected it.

I want Options to hold the Command pointer and the table to carry a reportsAuthErrorStatus field. run then wraps only the handler call and converts network errors into the JSON output when that field is set. Anything else is rethrown, and main shrinks to one generic catch. The notAvailable message and usage need the command's word. Failures in privateDirectory, canonicalDirectory or print are no longer converted, which is right.

Tests should pin down three things. A network error in email-start prints authErrorStatus and exits 0, using 0 when there is no status. A non-network error, or a network error in pair-start, still fails. A --name value that equals "email-start" does not turn a failure into JSON.